Every left-out run in a full-run reuse session still works out each data expert's calibration score from scratch, even though most scores are the same as in the run before. With many experts and runs this is wasted work. Left-out runs should take the scores they can from the previous run and compute only what has to be computed. Their calibration levels must stay exactly those of plain runs, also when the options behind the scores change between runs, including the power of the statistic.

Right now `SortedCalibrationLevels` opens the `FullRunReuse` and holds it. It runs `ForEachTask` over every expert, calling `RelativeEntropyOfSeeds` and `CalibrationOfEntropy` for each data expert. Only after that does it try `SortedScores` to skip the sort. So reuse only saves the sorting. The scores themselves are always found anew, and in a left-out run that means asking for all of them when one or two experts changed.

I will have `KeepSortedScores` record what the kept scores were found from: quantile count, rounding mode, `ExactChiSquare`, `UseMinSeedCount` with `MinSeedCount`, `CalibrationPower`, the bin probabilities, the missing seed items, and each expert's seed count. Power and bins are compared bitwise so that tiny float differences are not treated as equal. In the next run, if all of these match, the kept scores go straight into `all`. Only experts with no kept score (NaN) are asked, and their seed counts are not compared. If anything differs, the full computation runs as before.

This is safer than guessing which options matter. Leaving power out of the snapshot would silently hand back scores found with the wrong exponent. The existing test cycles tables and min-seed options but never the power. So I am adding runs with power 0.5 on experts 12 and 13, then 14 back at the default. The first 0.5 run must recompute everything, the second can reuse, and the return to 1 must recompute again. The levels must match the non-reuse path each time. I should check that `ResetGlobals` restores `CalibrationPower`, since the test now sets it per run.